Reopening a saved cassette sometimes puts titles on the wrong songs. When the path section and the title section have the same number of lines but their blank lines sit in different places, a song can lose its title and get its file name instead. Songs whose file name cannot stand as a title line are also fragile: a path ending in a separator has an empty name, and a file named "---" ends the title section. Every song should keep its own title through a save and a reopen.

Right now DecodeCassette picks one of two pairings. If the title section has exactly as many lines as the path section, it pairs them by position, skips blank paths, and gives a blank title the file name. Otherwise it drops the blank titles and pairs the rest in order with the non-blank paths. Take paths "a", blank, "b" and titles "A", "B", blank. The line counts match, so positional pairing runs: "a" gets "A", "B" is lost because its path line is blank, and "b" falls back to its file name. The blank lines carry nothing, so dropping them on both sides and pairing what remains is the natural reading.

My plan is to collect the indices of the non-blank paths and the non-blank titles first. When the two counts are equal, they pair in order. Positional pairing is kept only for the ambiguous case, where the counts differ but the raw line counts match. That still lets a blank title get its file name without shifting the titles after it. In every other case, the paths without a title get a fallback. I keep indices rather than copying strings, and I reserve room for the songs.

The fallback itself needs fixing too. PathPart with Name on "/m/x/" is probably empty, which is a blank line that the writer's file drops, so every later title moves up by one. A file named "---" would end the title section. I'll add FallbackTitle: it uses the whole path when the name is blank, and it appends an ideographic space to "---". I'll use it both here and in SafeTitle. Tests should cover the mismatched-blanks layout, and a round trip of "/m/a.mid", "/m/x/", "---", "/m/c.mid" through AddFooter and ReadFooter should give back identical songs.